The programming tool's server accepts no connections. Opening it creates no listening TCP socket and no discovery socket, and activating it does nothing, so no question ever arrives. A tool cannot find the runtime on the network or connect to it, and file-transfer questions are always refused. The server should accept TCP clients and the serial programming link and answer UDP discovery with its ports and kind. It should serve file transfer itself and close all of its links cleanly. Without this, the runtime core has nothing to serve.

Today T5CS_Open clears the server and calls T5CSSer_Open and T5Socket_CreateListeningSocket, but both are local stubs. The serial one returns 0 and does nothing. The listening one sets the socket to -1 and returns 1, and Open ignores that result. The discovery socket stays at -1. T5CS_Activate is empty and T5CSSock_CloseAllSockets is a no-op. In T5CS_GetQuestion, a T5CSRQ_FILE question gets return code 1 and is released. The header comment says plainly that a server opens no socket and no question arrives. The cause is simply that the links were never wired in. The socket layer, the TCP place handling and the serial port now exist as their own units, so the stubs have to go and the real calls take their place.

Open and Close both repeat the same reset, and each slot now also holds a T5SerialPort and the server holds a callback. I am moving the reset into one Clear helper. It zeroes the server, sets every socket to -1, initializes each slot's serial port, sets the listening and discovery sockets to -1, and installs T5CS_DefaultCallback. Reusing Clear keeps Open and Close from drifting apart. Close has to release things in order before Clear wipes the handles: all TCP sockets, then the discovery socket, then the serial link, but only if place 1 carries T5CSF_SERIAL.

Several edge cases sit in Open. SP5 framing on the serial link is not served, so I open the serial link only when settings->sp5 is 0. The listen backlog of 7 or 8 must follow that same decision, not the bare presence of a serial name. If creating the listening socket fails, I force it back to -1 so Accept skips it. The UDP discovery socket opens on T5CS_DISCOVERY_PORT and accepts broadcast. If creating it fails, the handle goes back to -1 and Activate skips discovery.

Discovery reads one datagram into a 256-byte buffer. It answers only when exactly the four bytes "disc" arrive. The reply is "disc:" followed by the TCP port, the T5EVS_PORT and then "M5" or "T5", chosen by T5CS_OPT_M5 in the options. It goes back to the sender's address. Activate then runs discovery, accepts new clients, steps every TCP place, and steps the serial link when place 1 is serial. T5CS_ActivateStamp records the stamp before activating. This works as one non-blocking pass per cycle, with no thread. Alongside it come T5CS_GetNbHostTCP, which counts TCP places with an open socket; T5CS_GetTaskNo, which returns 1; and T5CS_CheckSilentSockets, which passes to the TCP unit.

There is one subtle point in GetQuestion. Once answers really go out over sockets, a place can hold a new complete question while its previous answer is still pending or only partly sent. The answer routines refuse a place that is still sending, so handing that question out would leave it unanswered. I skip any place with T5CSF_PENDING or T5CSF_PARTSENT set. This generalizes the old PARTSENT check that only the file path had. File questions now go to T5CSFT_Serve instead of being refused.

Tests should pin down several things. A "disc" datagram must get the exact reply text, and any other payload or length must get none. A serial setting with sp5 set must open no serial link and use a backlog of 8. A failed listen must leave the socket at -1. A complete question on a place with an answer still pending must not be returned until the send finishes. After Close, every handle must be back to -1 and the callback back to the default.